Complex-script text such as Arabic or Indic, and text with combining marks, prints wrong today. Each code point is measured and drawn as a lone glyph, so letters never join or reorder and marks do not attach. Printed pages should show such text properly shaped, with correct widths.

Right now DrawChar uppercases the code for caps attributes, works out yText, and hands a single code point to surface_.DrawTextRun. Nothing ties a character to its neighbours, so shaping cannot happen at draw time. The measuring side will now shape runs. It stores a TGlyphCluster in doc_.GlyphClusters, sets Cluster on the first character of each cluster, and marks the following characters kDrawnWithCluster with zero width. DrawChar has to respect that. A character marked kDrawnWithCluster returns early, because the cluster head already drew its glyphs. A head with a valid index calls surface_.DrawGlyphCluster at the same x and yText. Anything else, including kDrawnAlone and an out-of-range index, still falls through to DrawTextRun.

I keep the leader and tab handling above the new checks, so those paths stay as they are. I bounds-check the index instead of trusting it, so a stale or unshaped record degrades to the single-glyph path rather than reading past the vector. Every page surface now needs DrawGlyphCluster; the PDF surface has it, but the raster and any other surfaces still need a look. Tests should pin down three things. A run with a base letter plus a combining mark should draw once at the head, with the mark drawn nowhere on its own. An invalid Cluster should fall back to DrawTextRun. Underline and strike should still be applied to a cluster.